Test files each redeclare the same simulated-machine names: registry roots and views, the temp directory, and the environment and setup keys. The copies drift; the two system PATH strings already disagree. One shared set should serve every test, so a change lands in one place.

Right now this test declares its own kHklm, kHkcu, k32 and k64, plus kTemp, kEnvironmentKey, kSetupKey and kSystemPath. Other tests and helpers such as rich_machine and jre_fixtures hold near-identical copies, some as inline globals. The copies already diverge. Here kSystemPath ends in System32\Wbem, while another test's copy stops at C:\Windows. One helper even names the temp folder kTempDirectory. I'll move these into one shared header and include it here.

I keep kKitKey local. Its value, "Java Development Kit", differs from jre_fixtures' JDK key, so sharing it would be wrong. Callers that used rich:: or jre_fixtures-qualified names must switch to the shared ones, and the Wbem-versus-shorter PATH difference needs a look. Whichever value the shared kSystemPath takes, I need to confirm that each test's expectations still match it. The existing assertions, unchanged, should pin that down.